The tests for two data-file rules are in the wrong place. The rules are that a mesh with nothing to draw is refused, and so is an animation whose length is not a sane time. Today these cases run through full file loads. Each empty mesh is made by patching bytes of a good mesh by hand until its counts agree again.

The wanted outcome has two parts. First, each rule's accept/refuse boundary is checked in the validator's table of corruptions, next to the other field checks. The empty meshes should come from the independent writer. Second, a small load test confirms that a refusal names the file on the log and leaves no record behind.

Right now the Files fixture has one test, EmptyMeshesAndAbsurdAnimationLengthsAreRefusedAndNamed, that does two jobs. For every case it writes bad.dat, calls files_load, and checks whether the load succeeded. It also checks that a failed load puts "bad.dat" somewhere in the error log. The same cases decide where each rule's edge lies: zero vertices, vertices but no indices, one of each, NaN, infinity, -1, 3600.25 seconds against exactly 3600, and 0. Those boundaries are facts about validation, not about loading. The FilesValidate table already tests validation directly through image::valid(), and that is where they belong.

The empty meshes bother me most. The empty_mesh lambda starts from make_xox and then patches raw offsets. It zeroes the first material's strip count "so the counts stay consistent", zeroes the morph count, sets the vertex and index counts, and clears the indices offset when there are no vertices. That is a hand-written second layout that has to agree with the reader, which defeats the point of building images with the writer library as an independent encoder.

My plan is to parameterise the builder. make_mesh(verts, idxs) sizes the vertices and indices through wr_xox_mesh. It only adds the "skin" strip, the "smile" morph and the real index list when both counts are 3. Otherwise the mesh keeps one material with no strips, and the writer lays out every count and offset itself. make_xox then becomes make_mesh(3, 3), so the existing callers stay unchanged.

The validation table needs a few changes. Each mutation so far overwrites one word and expects a refusal. Some new cases must instead pass, namely one vertex with one index, length 3600, and length 0. Others change no word at all, like the bare header and the empty meshes. So I give mutation a valid flag that defaults to false, and add a sentinel offset of 0xFFFFFFFF meaning "leave the image as built". The loop skips set32 for that sentinel and compares valid() against the flag. The builders for those cases are captureless lambdas, which convert to the image (*)() pointer the table already holds. The length cases just mutate FILES_XSX_LENGTH on make_xsx. I am dropping the "mesh head of zeros" case. I expect the bare header and the zero-count mesh to cover that ground, but I should check that the truncation sweep still reaches a zeroed head.

The load-level test shrinks to what only loading can show. For one refused mesh, make_mesh(3, 0), and one refused animation, make_xsx with the length set to -1, it checks three things. files_load must return null. The log must contain the full prefix "Refused data file bad.dat: ", which is stricter than merely finding the name somewhere. The animation is picked out by reading the magic with files_u32. Both cases are refused, so there is nothing to free. Instead, after the loop, I assert that FILES.records.live is empty. That way a refusal that leaked its record would fail the test.

Together the tests should pin each boundary once, at the validator. Exactly one hour is accepted and a quarter second more is not. The smallest drawable mesh is accepted, and zero-length buffers are not. The log line must name the file with a fixed prefix, and refused loads must leave no live record.